The engine's handling of failing system calls during a run is not tested on ordinary disks. A healthy disk never makes a kernel copy refuse, stop short, or report nothing, and it never makes a read, write or flush fail. So the fallback to plain reading and writing, and the messages that end a failed run, go unchecked. I want a test that forces each of these cases in both copy modes. Where the engine can recover, the test should confirm that every byte still arrives. Where it cannot, it should confirm that the run ends with the right message.

The run-error suite is instantiated twice, once as "Kernel" and once as "Plain". Today it only covers errors that a real disk can produce. The file layer now has a test hook, FileFaults. Each faultable call asks it once for an armed fault, and the fault is used up on the asking. The fault either sets errno to a given error or caps the call at count bytes, and skip lets some calls of that kind pass first. With that hook I can script the failures I care about.

I use one source of 2 MiB plus 100 bytes with a follower named "after", and loop over a table of cases, starting the engine once per case. The recoverable cases cover the kernel copy only. They are EXDEV, EINVAL, a first call that moves nothing (count 0), and a short copy capped at 1000 bytes. Each must still leave the target equal to the source followed by "after". So the engine probably has to fall back on EXDEV and EINVAL, go on after a short copy, and not read an early zero as the end of the file. The failing cases are read EIO, write EIO after one good write, and flush EIO. They must end with kReadSourceFailed, kWriteTargetFailed and kWriteTargetFailed, checked through lastTwoEvents and endedWith.

For the failing cases I also arm an EXDEV kernel copy, so the bytes go through read and write even in Kernel mode. In Plain mode that kernel-copy fault is probably never taken. That is why disarmAll runs after every case, so nothing leaks into the next one. Each run adds one notice, so I wait for the case's position plus one. I tag every expectation with the case name and include cerrno for the error numbers.